The 2D map view accepts map data dropped onto it, from another map window or from itself, but the user cannot start a drag from it. Selected brushes and entities can only move between maps by copy and paste. Dragging the selection out of a view should carry it to another map window. A plain drag should move the objects, and holding Ctrl should copy them. After a move, the source map should lose the originals. This must hold even when the drop lands back in the same map, where the dropped copy has to survive.

Today `Copy` does everything in one routine. It checks that there is a map, a selection and a registered "Morvane Data" clipboard format. It writes the selection as partial map text, rejects empty text or text that does not start with '{', and packs the text into a global block with `PackMapData`. Only after all of that does it open and empty the clipboard, so a failed copy leaves the clipboard alone. A drag source needs exactly the same block, built with the same checks and the same reports to the user. So I'll split the building part out into `PackSelection`, which returns the HGLOBAL or null after reporting. `Copy` then calls it first and keeps its build-before-empty rule. That is better than copying the checks into a second routine, which would let the two drift apart.

`StartDragDrop` takes the packed block and caches it on a new `COleDataSource` under the map data format. The source then owns the block, so I don't free it myself. It calls `DoDragDrop` with copy and move allowed and releases the source afterwards. If the result includes move but not copy, the originals are deleted. Whether a plain drag or a Ctrl drag gets reported as move or copy is up to the drop target, which probably still needs a look.

The subtle part is what gets deleted. I can't simply call `DeleteSelection` after the drag. When the drop lands in the same map, `OnDrop` imports the data, and the current selection becomes the dropped copy, so deleting the selection would destroy exactly what the user just dropped. Instead I remember the selected pointers before the drag starts. Afterwards I delete only those. Those pointers may be stale: an object could have been removed during the drag. So `DeleteDraggedObjects` never dereferences them. It gathers the objects currently in the map with `CollectObjects` and keeps the ones whose addresses appear in the remembered list. It returns early if none are left. Otherwise it deselects all, selects the survivors and calls `DeleteSelection(TRUE)`. If nothing survives, the selection the user sees is left untouched.

Edge cases follow from that. There might be no selection or no format, in which case packing fails and the drag returns `DROPEFFECT_NONE` without creating a source. The map might be gone. A second call with the same list must be a no-op. A drop elsewhere leaves the original selection in place, and it gets deleted as expected. The header needs both new public methods so that tests can reach them.

A test should open a map with two brushes and a light and select one brush, remembering it. It should drop the map's data back onto its own XY view with `OnDrop` and check that the selection is now a different object and that the count rises to four. Then `DeleteDraggedObjects` should bring the count back to three, removing the original and keeping the copy, and calling it again should change nothing. A second test can drive the real system drag loop between two map windows with synthesized input, using a timer to start the drag.